Several sources in the tele-entrega dialog code no longer match the project's formatting rules. Long lines overrun the width the formatter now expects, and trailing comments are aligned inconsistently, so running the formatter produces noisy diffs. Bring this header and its related sources back into line with the formatter's output, without changing any behaviour, so future changes stay clean to review.

In this header, the home-delivery page declares its QLineEdit members (ovtTelefone_ through ovtHoraNegociada_) in one comma-separated declaration spread over four lines. The wrapping points fit a wider column limit than the formatter now appears to use. The related sources have the same mismatch: wrapped conditions in the eventFilter, AddLogFile calls, the Pergunta call, the failure-message builders, and comment alignment in Contexto. The cleanest fix is to rerun the formatter rather than hand-edit each spot, so the result is exactly what the tool will reproduce. I'm not going to split the declaration into one member per line; that restructures rather than reformats.

Nothing may change semantically. Every pointer in the declaration keeps its name, its order and its nullptr initializer, and only the line breaks move. In the test, splitting the expected branch-not-found message into more adjacent literals still concatenates to the same text. Rewrapping the QStringLiteral calls around the rule messages likewise leaves them intact. A test should therefore pin down nothing new. The existing rule tests passing unchanged, plus a clean formatter check, is the evidence I want.